After "Drehen" turns the preview, "Speichern" stays enabled even when the user then moves the selection with the arrow keys, picks another angle, or clicks the row again to see it untouched. Pressing "Speichern" then turns whatever row and angle are selected at that moment, so a file can be rewritten with a rotation the user never saw. "Speichern" should write exactly the turn the preview shows. It should be enabled only while that turn is still on screen. A picture that cannot be turned should not enable it at all.

Today rotatePreview turns the selected row's TurnSource by chosenAngle and enables kSaveRotated whenever the result is non-empty. It remembers nothing about what it turned. saveRotatedPicture asks the yes/no question and then reads the selection and the angle fresh from the window: selectedIndex(kPictureList) and chosenAngle(window). It passes those to gallery::turnPictureFile. Anything that happens between "Drehen" and "Speichern" therefore changes what gets written. An empty turn also leaves the button in whatever state it was in, so an earlier enable survives. previewSelectedPicture replaces the preview with the untouched picture but does not disable the button either.

My fix is to record the shown turn. ApplicationState gets an optional with the row, the path and the angle. rotatePreview sets it only when the turned image is non-empty, and resets it on the empty path while also disabling kSaveRotated. previewSelectedPicture resets it and disables the button, because the untouched picture is now on screen. saveRotatedPicture works from the recorded turn, not from the current widgets. If nothing is recorded it only disables the button and returns. After a successful save it clears the record. After a failure it keeps the record and leaves the button enabled, so the user can try again.

Changing the selection by keys and changing the angle do not go through those three handlers. I could hook each of those controls separately, but a single check after every event in handleEvent covers all of them. That is forgetTurnNoLongerShown. It compares the selected row, the row's path and chosenAngle against the record, and clears the record and disables the button on any mismatch. The row must also be below itemCount before calling rowPath, since the list can shrink. One case is subtle: the user picks another angle and then returns to the original one. By then the record was already dropped on the intermediate event, so the button stays disabled, which is the behaviour I want. A click on the same row clears the record through previewSelectedPicture, so the check does not have to detect it.

The test should run one case per trigger: arrow-key move, a different angle, a different angle and then back, a re-click on the same row, and nothing changed. It should assert that the button is enabled only in the last case. Then it saves and checks that only a.jpg is turned (300 x 400), that b.jpg is untouched, and that exactly one message appears. The failed-save test needs adjusting too. The unreadable row now leaves the button disabled, and the button should stay enabled right after a failed save.